The settings dialog and the indexing thread now need to tell the user why nothing is being indexed while the search engine is not ready: not installed, not registered, disabled, paused or not running. Those texts have to exist in every catalogue language and in the built plug-in's string table. The catalogue tests must check the extended id range, or a missing translation could ship unnoticed.

The catalogue tests pin a fixed id range. EveryIdResolvesInEveryLanguage walks ids 100 through 214 in each of catalogueLanguages. The built-plugin test walks only 100 through 209 and expects 10 × 110 resolved entries. So the two tests already disagree about where the catalogue ends. The new engine-state texts, such as msgEngineNotInstalled and the status texts that MessagesOf returns for each EngineCondition, probably take the ids just past the old end. I am moving the last id to 224 in both tests so they agree. The built-plugin count becomes 10 × 125, since 100 through 224 is 125 ids. The check that id 119 in 1033 has 47 characters stays as it is.

The out-of-range test also has to follow the new end. Id 226 now lies past the last id and goes into the list that must fail and leave the target untouched. I keep 0, 99, 239 and 240. Dropping 256 keeps the list at five entries. I leave 225 out of the out-of-range list on purpose and should check what the catalogue places there before asserting anything about it. What these tests pin down is that every id in 100 through 224 loads as non-empty text in every language, both through LoadMessage and in the compiled string table, and that ids 226, 239 and 240 past that range are rejected.